The chat tab gets its "+" menu sheets and its conversation pane pieces from process-wide static registries. Whatever registered last wins, tests leak state into each other, and two chat tabs cannot be set up differently. The owner of each chat tab should supply these explicitly instead.

Today ChatHomeView takes only the AppState and a parent. It builds a ChatListView that reads its add-friend and create-group factories from static slots filled by setAddFriendSheetFactory and setCreateGroupSheetFactory. Each MessagePaneView it opens pulls its pieces from the global messagePanePieces(). The contacts feature writes into those statics from registerContactsSheets. Because the statics are hidden global state, a view's behaviour depends on startup order, and it can't be configured per instance.

I'll give ChatHomeView a ChatListView::Sheets and a SharedPanePieces, both defaulting to empty. The sheets go straight into the list. I'll keep the pieces as a member so that every pane created in updateDetail gets the same shared, const instance rather than a copy. Empty defaults keep existing callers and tests that pass no parent compiling. A pane with no pieces should show placeholders and open no sheet. Whoever builds the tab now has to pass chatListContactSheets() and the pane pieces explicitly, so those call sites still need updating. A test should confirm that a pane reopened after switching chats uses the supplied pieces, and that a tab built with defaults opens no sheet.